The spreadsheet item import breaks on a few kinds of bad input. A barcode the database's character set cannot hold (漢字, ✓, an emoji) stops the whole import with a database error, when it should simply be rejected as an unregistered product. A cell several megabytes long is copied whole into the error message and the rejected-rows log, which can hang the window. When the log cannot be written, the import is reported as failed even though the items are already stored. Unexpected errors partway through should still keep the rows taken before them.

Today `importRows` walks the sheet rows and queries each barcode with `product.execute()`. If that query throws, the exception leaves the loop straight away. Only the non-integer quantity branch closes `product` and `tier` and calls `write()` before it throws `BadQuantity`. So any other failure loses the rows already collected in `lines`. A barcode in characters the database's charset cannot transliterate is one such failure. Firebird rejects the parameter, the `DbError` surfaces, and the import stops on a cell that is really just "no such product".

I catch `platform::db::DbError` around `product.execute()`. Only when `hasGdsCode(gds::transliterationFailed)` matches do I close the statement, record the row with the "not registered" reason and continue. Every other database error still propagates. The reason has to be filled in at that point. An empty reason would send the row through `reasonFor` in `writeLog`, and that runs the same barcode against `PRODUTO.EAN13` and would fail the same way. The reason text is already written out twice, in the over-long barcode branch and in `reasonFor`, so a third copy becomes one shared constant.

For the rows before a failure, I move the loop into a lambda and wrap the call in a single try. The handler closes both statements, writes what was taken and rethrows. Then every exception keeps the earlier rows, not just the quantity one, and the special write-then-throw in the quantity branch goes away. `write()` can itself throw inside the handler. In that case I throw a `runtime_error` that joins the original message and the write failure with "\r", so neither is lost.

Huge cells reach the user in four places: the "Codigo de barras" line of the error dialog, the quantity text in the `BadQuantity` message, `badQuantityReason`, and the barcode in `logLine`. Each gets passed through a helper that quotes only the start of the text. I keep `oneLine` around the already-shortened text, so the line-breaking cleanup runs on a short string. The stored `RejectedRow::barcode` stays whole, because `reasonFor` needs the real value.

The log is the last piece. `run` currently turns a `writeLog` exception into `outcome.error`. That shows "Erro na importação" and skips `report`, yet the rows are already in the order. I have `writeLog` return an error string instead, and it catches exceptions from `reasonFor` as well as a failed `LineFile::write`. On failure it removes any existing log, since a log from an earlier import would be taken for this one's. `Outcome` needs a `logError` field and the header needs the new return type. `report` then shows the log note and passes the "offer the log" flag to `resultDialog` only when there are rejected rows and no log error. The old `partial` flag becomes `logged`. This also fixes the zero-import case, which offered the log unconditionally. After the result, a separate `platform::ui::warning` names the path, the count of rows left out and the error.

Tests should cover several cases. An 8 MB cell in the quantity column should produce a dialog that quotes only its start. The same cell as a barcode should be logged by its start, with the "not registered" reason. A sheet whose barcodes are 漢字, ✓ and an emoji, in xlsx, xls and csv, should import the good rows before and after them, with no error. The log is written in the system code page, so those characters come out as "?", and the test should expect that. If it is practical, a log that cannot be written should show the result without the log note, then the warning, and leave the items stored.